Two problems show up when a face's facets are edited or read during a running view. First, the first call to read face flags, or the first facet update, looks up and may create symbols right then, which allocates in the middle of the operation. These lookups should all happen once, when the widget tree is installed. Second, when a text-list's data is edited with remove, take, clear or move through a series that is not at its head, the selection and the selected index are clamped against the remaining part instead of the whole list. Clamping should use the full list length.

Right now `face_flags` calls `make_flag_symbols` on every entry. The first time, that walks `flag_words` and fills `flag_symbols` through `symbol::make`, which may intern and so allocate. `update_facet` does the same thing with a block of function-local statics: `data_word` and the rest are filled on first use and guarded by `data_word` being zero. Both cases allocate lazily, at whatever moment a flag is first read or a facet first changes. Those moments come in the middle of work on cells the caller holds, and that is a bad place for an allocation that could start a collection. There is already an install-time step, `init_names`, that fills `Names` for `window`, `text_list` and the others. The lookups belong there.

So I'm moving the update words into `Names`: `data`, `remove`, `take`, `clear`, `move`, `drop_list` and `drop_down`, each filled in `init_names` through the same `canonical` helper. `update_facet` then just reads `names()`. For the flag table I'm keeping the array next to `flag_words`, because that is where the names are listed. I'm replacing the lazy guard with an exported `init_flag_words`, declared in the header with a note that it allocates and must run before any `face_flags`, and `init_names` calls it. One alternative is to leave a static guard and just call the lookup early. I'm not doing that, because it keeps a hidden allocation path alive if the ordering is ever wrong. Dropping `flag_symbols_made` means a missing init gives wrong flags, not a late allocation. I still need to check that every path that reads flags runs after `init_names`, including tests.

The text-list bug comes from `block_items(value, count)`, which probably counts from the series' current position. If a script removes items through a series it has advanced, `count` is only the tail. The reset of `int_state` to 0 when `part >= n`, and the clamp of the selected integer to `n - part`, then use too small a number. What I want is the length of the whole list, whatever position the edited series is at, so I'm taking `node_cell_count` of `value::series_node(value)`. I'm renaming the local to `length`, because `n` now names the `Names` reference. The `most` floor at zero stays.

Some edge cases to keep in mind. `index == 0` with `part` covering the whole list should still reset the state. A series at its head should behave as before. Drop-list and drop-down should still return early when `part == 0`.

The renderer test builds widgets by value on the stack. I'm switching it to `make_widget` so each widget lives in the real tree, where the collector keeps its face cell current. That file also needs the widget tree header. For tests, I want face flags to resolve correctly after install with no lazy path. I also want a check that removing from a text-list through an offset series clamps `selected` against the full list length, not the tail.